The depreciation module has no register for a card's insurance contracts. It needs one, built the same way as the card-row registers: the same card movement keys, card search and printing. Unlike those registers, it must allow adding, changing and deleting rows.

Today the card-row registers for write-offs and yearly values share helpers that live in an anonymous namespace. declare_register sets up the private variables NZ, NT, ZB and ZBS, the PGDNUP key and the print callback. run_rows_register finds its table through table_area(name), so the alias always equals the register name. It also builds help ids that leave the add, update and delete slots empty, as every such register is read-only. card_search, for its part, wraps SZUKST. The insurance register needs all of this from another file, with its own table alias and with editing allowed.

So I will move these helpers out of the anonymous namespace and declare them in the header as declare_card_register, run_card_register and search_card_rows. run_card_register gains an alias parameter and an editable flag. The _DOPISZ, _AKTUALI and _KASUJ ids are pushed only when editable is true. read_only_bar stays private to this file. I prefer this to copying the code, because a second copy would drift from the first. Each existing caller should pass editable false and keep its own name as the alias. A test should check that the write-off register still shows no editing help ids. It should also check that the insurance fixture's TERMIN and SKLADKA values match PODAJTERMIN and PODAJSKLADKE.